Creating a tempo stream on a decoding source whose sample rate or channel count the time-stretcher cannot handle currently throws and crashes the host. These values come from the file, so the call should fail cleanly: return 0 and report BASS_ERROR_FORMAT.

Right now BASS_FX_TempoCreate reads freq, chans and bytes_per_frame from the source and builds a TempoSource with std::make_shared, with nothing guarding it. Building it sets up SoundTouch, and SoundTouch throws when it gets a rate or channel count it will not accept. Any file can carry such a value, for example a WAV header declaring 2000000 Hz. So the exception escapes through the C-style API and ends the host program. I could check the limits before building, but then I would be copying SoundTouch's bounds and they could drift out of sync. Catching std::exception around the construction and returning fail(BASS_ERROR_FORMAT, HSTREAM(0)) lets the library stay the single judge of what it accepts.

The catch sits before create_stream and before the BASS_FX_FREESOURCE handling. So a refused source is never taken over and stays alive for the caller to free. I need to include <stdexcept>. A test should write a 2000000 Hz stereo WAV, open it with BASS_STREAM_DECODE, and confirm that TempoCreate returns 0 with BASS_ERROR_FORMAT and that the source can still be freed.